Projections that include seasonal bills are slow. Today a seasonal bill's amount is worked out again for every projected month, even when nothing about the bill has changed and the only difference is the calendar month. Over a long projection this repeats the same work many times for each seasonal bill. Seasonal bills should cost about as much as ordinary ones. That means a month's amount is reused while the bill's terms stay steady, and amounts for each calendar month stay correct, including when an amount change takes effect.

Right now `bill_amount_in` keeps one cached `PlainBillAmount` per bill in its `ItemTerms`, together with an `amount_until` month order. For an ordinary bill, `amount_until` comes from `amount_steady_until(terms.amount, month)`, so the amount is recomputed only when the basis can change. For a seasonal bill the code sets the horizon to `add_months(month, 1)`, because its amount may differ every month. In practice that means `plain_bill_amount` runs for every seasonal bill in every projected month, and a long projection does that many times.

The waste comes from the kind of variation involved. Within a steady stretch, a seasonal bill's amount depends only on which calendar month it is, and there are just twelve of those. So a projection spanning several years inside one steady stretch computes the same twelve values over and over. The fix is to keep one amount per calendar month. These stay valid until the same steady-until horizon that ordinary bills already use.

I'll add a small per-seasonal-bill record. It holds a `std::array` of twelve amounts, a 16-bit mask of which calendar months are filled, and its own `until`. `ItemTerms` gets a `seasonal` index into a `seasonal_` vector on the loop, -1 for non-seasonal bills. The index is assigned in the constructor where bill terms are built, and `terms_of` initialises it to -1. I'm not enlarging every `ItemTerms` by twelve amounts, because most bills aren't seasonal and the terms are walked every month. A side table indexed from the terms keeps the common path lean. When `month_order_` reaches `until`, I clear the mask and take the new horizon from `amount_steady_until`. Then I fill the slot for `month.month() - 1` if its bit is clear, and return it. The non-seasonal branch loses its seasonal special case and always uses `amount_steady_until`. Because this method now writes loop state, it can no longer be const.

On edge cases, the start value of `until` is `int64_t` min, so the first call always resets and computes. The bit mask needs month values 1 through 12, which `month.month()` gives. An amount change inside the projection must invalidate all twelve slots, not just the current one. Resetting the whole mask at the horizon handles that. I am trusting that `amount_steady_until` accounts for everything `plain_bill_amount` reads apart from the calendar month. That includes `in_.monthly_overrides`, which the old seasonal path re-read every month. I still need to check that an override for a specific month also ends the steady stretch. If it doesn't, a cached calendar-month value could be reused across years where an override applies, and the old per-month refresh for seasonal bills would have hidden that.

The returned reference points into `seasonal_`, which does not grow after construction, so it stays valid. Nothing outside the file should need to change for this. The `by_step` move in the schedule code is a separate inlining tweak on the same hot path.

Tests should cover three things. First, a seasonal bill across several years within one steady stretch should give per-month amounts identical to computing each month fresh. Second, an amount change in the middle of the projection should affect all later calendar months, including ones already cached from the year before. Third, a monthly override on one specific month should show in that month only, in whichever year it applies. A mix of seasonal and ordinary bills should check that the indices don't cross.